The import reads every row of every old table twice, once to check it and once to write it. Both reads currently ask the source for ascending key order, so a large table is sorted twice. The check needs no order. Reading in key order should cost nothing extra when the table is already stored that way. Refused values must still be named in key order.

Right now `rows(table, keyField)` has one meaning: ascending `keyField` compared as whole numbers, or stored order when the key is empty. I'm adding a `RowOrder` argument to the interface so the checking pass can ask for `Stored`. Each `OldRows` gains `order()`, so the check can still place a refusal by its key. When a walk has a key field, `QueryRows` also reads `CAST(key AS INTEGER)`. When the walk reaches its end and every key came strictly ascending, it calls back. In the source I record that walk, table and key field in lower case, in a mutable `QSet` named `inKeyOrder_`. The later `Key` walk can probably then skip sorting. A walk that stops early never reports, and a repeated key breaks the strict comparison. An empty table probably counts as ordered.

The test doubles that forward `rows()` need the new parameter. The existing `rows()` calls pass `RowOrder::Key`. A test should store keys in descending order and check that refusals are still named in ascending key order.